When the panel sits idle in compose mode, nothing tests how often its UI thread wakes up. A panel that polls on a short timer instead of sleeping wastes CPU and battery, and that kind of regression would go unnoticed. The end-to-end test should fail if the idle panel wakes more than about twice a second. The test's header comment should also mention this check.

The end-to-end test already starts the program, gets the panel into compose mode and checks the skin regions. It never measures what the program does while idle. The cheapest outside measure I can think of is the kernel's count of voluntary context switches for the process. Each time the thread blocks and then sleeps, that count goes up by one, so the growth over a fixed interval bounds the number of wake-ups. I'll read `voluntary_ctxt_switches:` from /proc/<pid>/status, parse the number after the key, and return -1 if the line is missing. Using /proc is simpler than attaching strace or any other tracer.

The check takes a reading, sleeps 2.5 s, takes another reading and subtracts. At twice a second, 2.5 s should give about 5 wake-ups, so I allow up to 8 to leave room for stray wake-ups. The check must also fail when the first reading is -1, because an unreadable count must not pass quietly. The message reports the measured number.

One caveat: /proc/<pid>/status describes the main thread, so threads of other workers are probably not counted, and that is what I want. The related changes elsewhere, the wake-up pipe and the timed modal post, should keep the idle loop sleeping instead of polling.